The frame thread runs a pass about every 32 ms even while a program only waits for a key and nothing on screen can change. This wastes processor wake-ups on an idle program. Passes should stop while nothing can change, and resume on keys, events, blink or time requests, without losing spoken screen readings.

Today frame_loop calls produce_frame while automatic presentation is on and polls the lock keys on every pass without end. I want it to rest on sleep_until_woken when another pass can show nothing new. The screen reading complicates this. A pass ends with settle_screen_reading, which may still hold text it has not said (reading.unsaid) or a pending time request. If the thread rests then, that speech would stall. So the reading header needs a producer-side query, screen_reading_at_rest. It is true when no listener is registered, or when nothing is unsaid and no time is asked for. The frame thread's check calls it only while it presents, since that state belongs to this thread then.

request_time_reading may come from any thread, so it also has to call wake_sleepers. Otherwise a time request could wait for the rest timeout. I keep a bounded timeout as a fallback, not the only path. A test should check that requesting the time while the thread rests gets it said promptly. It should also check that a pending unsaid reading keeps passes running until it is spoken.